Translators have no glossary to work from. When a term in the reference text already has an agreed translation, nothing marks it in the current row, and the agreed word cannot be typed quickly. There is also no way to record a new term from the workbench. The wanted outcome is a glossary kept with the translation memory. Its terms should show in the current row, be insertable from the keyboard, take part in problem checks, and grow as the translator adds terms.

Today the core object builds ReferenceSession, SpellingSession, MemorySession and ProblemList, and the reference dock gets only the reference, spelling and memory sessions plus the workbench. There is nothing that holds terms. The memory can now read and add terms for a pair of languages through MemorySession::terms and addTerm. So I want a separate GlossarySession that sits on top of the memory, the reference and the spelling sessions, rather than folding term lookup into MemorySession. Two consumers need the same built glossary: the dock, for underlining, listing and inserting terms, and ProblemList, probably for checking terms. One session that emits changed serves both.

In the core I construct it after m_memory, since it takes *m_memory, and before m_problems, matching the member order. I connect its changed signal so the problem list gets setGlossary(m_glossary->glossary()) every time. I also pass *m_glossary into the ReferenceDock constructor, whose signature gains the parameter. The glossary pointer may be null, for example when the memory is not usable, and the dock's marks already check for that. Tests should pin down that adding a term emits changed and reaches the problem list, and that the dock's term marks follow the current row.